Saving settings today always goes through the whole-file write path, which creates the file if needed and replaces what is there. Sometimes the existing file itself has to take the new bytes instead: it must already exist and stay the same file, and nothing may be created next to it. Its length must match the new contents exactly, even when they are shorter. A read-only file, a folder, or a missing name must be refused, report the system's reason, and be left untouched. That way callers can tell why the write failed and nothing is lost.

The existing write helper, exercised by the WriteWholeFile test, creates and replaces a file at any depth. It refuses a missing parent folder with ERROR_PATH_NOT_FOUND and otherwise leaves the old file alone on failure. Its replace semantics are probably what makes it wrong for an in-place rewrite. It is allowed to create the target, and it probably works through something placed beside the file rather than through the file itself. I need a separate operation, WriteFileInPlace, that takes a path, a byte pointer, a length and an error out-parameter. It should only ever open an existing file and write into it.

Reusing the whole-file helper with a flag is the approach the code seems to invite, but I don't want to do that. The contract is different enough that mixing the two would blur which failures mean what. Here a missing name must fail with ERROR_FILE_NOT_FOUND instead of being created. A read-only file must fail with ERROR_ACCESS_DENIED and keep its read-only attribute. A folder at the path must also come back as ERROR_ACCESS_DENIED. On success the error must read ERROR_SUCCESS, so callers can check it without guessing.

The edge case most likely to go wrong is length. The new contents are shorter than the old ones, so writing without cutting the file at the new end would leave a tail of the old bytes. The file has to end exactly where the new data ends. Refused cases must not touch the contents at all. The read-only attribute must also be left as it was, not cleared to let the write through.

The test should be table-driven, covering a writable file, a read-only file, a folder and a missing name, all at the same path under a fresh temp folder. For each case it checks the return value and the error code. Where a file exists, it checks that the contents are either the new or the old bytes and that the read-only bit is unchanged. For the missing case it checks that the path still reads as missing. After each case it cleans up and asserts the folder is empty, which shows nothing was created beside the target.